When a value is saved into the shadow file, the new contents are currently written straight over the live file. If the disk fills up, the process dies, or the machine loses power partway through, the shadow file can be left truncated or half-written, and every user of this machine-wide file then reads damaged settings.

The save should replace the shadow file as a whole: at any moment it is either the old file or the new one, complete. On any failure the save should report false, leave the file exactly as it was, and leave no temporary file behind. The file's permissions, owner and group should also survive the save.

Right now `DefinirValorSombra` builds the updated text and then calls `writeAll` twice through an `std::ofstream` opened with `trunc`. The first call writes the text to the temporary path. The second writes it directly over the shadow file. After that the temporary file is removed. The temporary copy protects nothing, because the second call truncates the real file before writing it. A full disk, a file-size limit or a crash at that point leaves the shadow file empty or partial. The `out.good()` check also happens after the damage is done. Nothing is flushed to disk either, so even a "successful" write may not survive a power cut.

I want the standard pattern instead. I write the full contents to the temporary file beside the shadow file, `fsync` it, and `rename` it over the target. A rename within one folder is atomic, so readers see either the old file or the new one. I drop the streams for raw descriptors because I need several things the streams don't give me. These are `O_NOFOLLOW`, `fchown`/`fchmod` on the open descriptor, `fsync`, and the result of `close`, which is where a delayed write error can show up. A small RAII holder closes the descriptor on every path. It also offers an explicit close so I can check that result. The write loop retries on `EINTR`, advances past short writes, and treats a zero or negative return as failure.

The cost of renaming is that the new file is a fresh inode. It no longer keeps the old file's mode and ownership the way truncating in place did. So I `stat` the shadow file first and open the temporary with its permission bits. I then `fchmod` explicitly, because the umask would otherwise strip bits. I try `fchown` to the old owner and group. If that is refused, as it will be for a non-root user, I fall back to changing only the group and ignore that result.

Another catch is that `rename` only needs write access to the folder, not to the file. A user who could not write the shadow file could still replace it this way. So I check `access(W_OK)` up front and fail if it is refused. I open the temporary with `O_NOFOLLOW`, so a symbolic link at that name is not written through.

The failure rule is simple. If any step before or including the rename fails (`fchmod`, the writes, `fsync`, `close`, or the rename itself), I unlink the temporary file and return false. The shadow file is untouched in that case. After a successful rename I open the parent folder and `fsync` it so the rename itself reaches the disk. I treat this as best effort: the new file is already in place, so a folder that cannot be flushed still returns true. The caller collapses to a single call, and the existing `try`/`catch` stays around it. The header comment for `DefinirValorSombra` needs rewording to describe the flush-and-rename behaviour and the failure cases: a shadow file that is missing or not writable, an unwritable folder, or a full disk.

Tests should check the following. A successful save leaves the new contents, the same mode bits, and no temporary file. A shadow file this user may not write returns false, leaves the contents unchanged, and leaves no temporary file. A missing shadow file returns false and is not created. A symbolic link placed at the temporary name is not followed, and its target is left untouched.